The background receive task and the main window's remote button both switch the vask KRV into remote mode, but they don't behave the same. The task lets the instrument push as soon as the command goes out, before any reply. It also reports success when the instrument took the connection but never answered, so series can arrive, or be expected, from an instrument that may not know this PC. The task should work like the window. Only an instrument that answered may push. An unanswered command should fail with a clear message. The folder and port refusals should read the same in both places.

Right now `ReceiveTask::sendRemoteCommand` builds its own CMD_REMOTE request. In the frame builder it turns the local address into the announced PC address, with IPv4-mapped addresses shown as dotted quads, and calls `push->setInstrument(peer)`. That means the push server accepts the peer the moment the frame is built, not when the instrument replies. The finished handler then checks `r.answered || !r.peer.isNull()`, so a connection that reached the instrument but got no reply still emits `ready()`. The window takes a different route. It calls `forgetInstrument()` before sending and `expectInstrument(peer)` in the builder, and its comment says the instrument may push only once it has answered. The two paths have drifted apart, and the task is the weaker one.

The drift comes from duplication, and it goes further than the remote command. The folder check is copied in both places: refuse an empty, missing or unwritable folder, and create the default folder with `mkpath` on first use. The "Port %1 ist belegt" text is copied too, and so is the address announcement. Fixing only the task by hand would leave the next edit free to split them again. So I will move these pieces into free functions in `krv` and have both callers use them. The functions are a folder-refusal check that returns an empty string when the folder is usable, the port-taken text, the announced-address helper, a `requestRemoteMode` that sends the command, and an unanswered text.

`requestRemoteMode` owns the whole handshake. It forgets any earlier instrument, sets the CMD_REMOTE/DEV_INSTRUMENT/IP_VALUE_ON header, and starts the exchange. In the frame builder it builds the payload and calls `expectInstrument(peer)` through a `QPointer`, so a server that is gone is simply skipped. The window needs more from the frame than the task does. It shows the PC address in `label_pcip` and keeps the sent header and payload in `m_iphdr` and `m_payload`, so a later request that sends the length field also sends the characters it announces. An optional callback that receives the address, header and payload as sent covers that. The frame construction stays in one place, and the window keeps its extra bookkeeping in its own code.

In the task, the finished handler changes to the window's rule. If the instrument answered, I call `confirmInstrument()` and emit `ready()`. Otherwise I stop the push server. If there was a peer but no answer, I finish with `Unreachable` and the new "hat nicht geantwortet" text. If there was no peer, I keep the existing `outcomeOf`/`linkFailureText` result. The `isFinished()` guard stays, so a task that was cancelled meanwhile ignores the result. The window's own unanswered branch probably should use the shared text as well. I still need to check how it words that case today.

A few edge cases matter here. The builder may run more than once if the link retries, and `expectInstrument` then simply records the current peer, while the forget happens once before the exchange. `m_push` exists by the time the command is sent because `start()` creates it, but the `QPointer` still guards the builder against teardown. The default parameter for the callback lets the task call `requestRemoteMode` with three arguments. The header needs `<functional>` for the callback type.

Tests should cover several cases. An instrument that accepts the connection but never replies must make the task finish `Unreachable` with the unanswered text, with the push server stopped and no push accepted. A push that arrives before the answer must be rejected. After an answer, a push from that peer must be saved. The folder check needs coverage too: an empty folder or an unwritable directory is refused with the same text in both callers, and the default folder is created on first use. Finally, an IPv4-mapped local address must be announced as a plain dotted quad.